When the operator sets up a sweep by hand on the front panel, the sweep fields (start, stop, points) are rewritten a moment later with the instrument server's reading of the same command. The server reads the stop as a last point, not an end, so the operator's own entries change under them. The fields should keep what the panel wrote for the panel's own changes. Changes from anywhere else should still be shown.

Today `settings_changed` carries no argument. `ServedPanel::show_sweep_fields` compares the instrument's settings with its cached `start_hz_`, `stop_hz_` and `points_`. If they differ, it updates the cache and pushes the values to `form_.show_sweep_fields`. The Generator's `panel_took` applies the panel's command to `acknowledged_` and `programmed_` and then calls `told_settings`. That fires the same callback a remote client's change would. The panel therefore cannot tell its own echo from a real outside change, and it overwrites the fields it has just filled in by its own rules.

I will give the Generator's callback a `Changer` (panel or other) and have `panel_took` pass `panel`. The default stays `other`, so reprogramming and a device coming back are still reported that way. The Instrument just forwards the value. I am not silencing the callback in the Generator, because other listeners probably still need to know the settings moved.

In `ServedPanel` I will still update the cache on a panel change and only skip the form update. That way a later outside change is compared against the server's view. One consequence: a remote command that lands on exactly those values will not repaint the fields, which seems acceptable since it is the same setting.

A test should check three things. A panel sweep does not call `form_.show_sweep_fields`. A remote change does call it. The device coming back, which reports `other`, calls it when the values differ.